The assembler's error messages are written as string literals scattered through the directive handlers, such as call's "too many parameters" and callres's missing base label. Their wording cannot be reviewed, kept consistent or tested in one place. Every message should come from a single shared catalogue, with the text users see unchanged.

In this file, d_call reports "call: too many parameters" when a real word follows the name, meaning one that is non-empty and does not start with ';'. d_callres reports "callres: base label not supplied" when read_name gives nothing or an empty word, and then returns. Both are inline literals passed to as.report_error, the same way literals are passed elsewhere in the project. Gathering them lets the wording be checked as a set. Other directive files are being moved to a directives-level messages header in the same way. So I include directives/messages.h and pass msg::CALL_TOO_MANY_PARAMETERS and msg::CALLRES_BASE_LABEL_NOT_SUPPLIED.

The conditions and control flow stay exactly as they are. Only the text source changes, so the constants have to hold the same strings. If they drift, diagnostics change quietly. A test should pin the emitted text for both errors: call with an extra word, and callres with no base label. It should also confirm that call followed by a ';' comment or an empty word still reports nothing.